The DFT/DCT benchmark file defines its own Google Benchmark reporter. That reporter keeps the least time per iteration for each benchmark, converted to nanoseconds, and the summary table at the end is built from it. Other benchmark programs probably need the same summary, so this logic should be shared rather than copied into each one. The printed table must not change.

Right now SummaryReporter is a subclass of benchmark::ConsoleReporter. In ReportRuns it skips anything that isn't RT_Iteration and scales GetAdjustedRealTime by the time unit: microseconds ×1e3, milliseconds ×1e6, otherwise ×1. It keeps the minimum per benchmark_name() in a map, then passes the runs on to the console output. printSummary looks up each entry as "name/n" and uses 0.0 when the key is missing. I'm moving the reporter into a shared header, bench_summary.h, and giving it a least(name, n) accessor, so printSummary only calls rep.least. The other benchmark sources can then include the same header instead of writing their own copy.

The shared version has to keep exactly the same behaviour. That means the same unit scaling, ignoring aggregate rows so the repetition mean and median don't count, using the smallest time across repetitions, and the same "name/n" key format. It must also return 0.0 for a name it hasn't seen, because the ratio column depends on that. The std::map, std::string and std::vector includes in this file can probably be trimmed, but I should check before removing them. A quick check is to build the benchmark, run it with repetitions, and confirm that the summary matches the console minimum for a few lengths, including one that uses microsecond or millisecond units.